The sources are not laid out consistently. Some small class bodies are squeezed onto one line, and long statements wrap at a narrower width than the rest of the code uses. Bring the layout into one uniform style with no change in behaviour, so that reviews and future diffs stay clean.

In this header, each error category, BadInputError, LimitExceededError, WriteError and ReadError, is declared on a single line with its inheriting-constructor using-declaration inside the braces. The other sources wrap long throw expressions and initializer lists at a narrower width. I want one style applied everywhere: class bodies on their own lines, and long expressions filled out to the wider column. Member initializer lists then go one per line when they do not fit.

The change is purely whitespace. The base class, the `using Error::Error` declarations, the comments and the namespace stay exactly as they are. Applying the formatter across the project, rather than hand-editing only this file, keeps the other files consistent too. The check is that the build still succeeds and behaves the same, and that a second formatter run produces no further changes.